The display-path rules are checked almost entirely through the binary: each case builds a sandbox with nested drives and reads the path back from an error dialog. That is a heavy way to check a string rule, and the in-memory tests still miss several of these rules. The rules should be pinned where mounts live in memory. That means the rich form of a drive name with a space, ties between equal mount points, the rich form on a channel node, and the host-dependent cases: drive letters with backslashes on Windows, and host paths only on hosts that have a root node.

The in-memory shown-path tests already cover the basics. A SUBST_NAME replaces the mount point, the longest mount point wins, channel nodes and unnamed nodes leave the path alone, a caller's mount entry overrides the table, and without a mount only the rich characters change. The other rules are checked only in the parameterised sandbox suite, where each case sets JSON config, runs the binary and compares the dialog text. I want those rules in the unit tests, so the sandbox file can keep just the end-to-end check that a failing read names the source as shown. I'll add a comment there pointing to the unit tests.

Some gaps need no new setup. A drive name with a space, like "IN NER", should come out with a non-breaking space in the rich form, followed by the zero-width space after the colon-slash. I can add that to the existing drive-name test. A channel node should still leave the path, and the rich form should still get zero-width spaces after slashes and a non-breaking space inside "x y". The existing channel test can check that too. Then there are two nodes on the same mount point "/a". The longest-match rule alone doesn't decide between them, so I'll pin that the first one in the table names the path. That pins the order the lookup already has. It doesn't change it.

The host-dependent cases are harder. Whether a drive letter counts, and whether the host root shows its host path, depend on what the system information says. The sandbox sets that through sysInfo 0x20002. In memory I need a fixture that puts a MemorySystem in place as the SystemService. It should wrap the host system made for the unit platform, so every key starts out as the platform says and a test overrides only the keys it cares about through its values. TearDown has to call Host::installSystem with the unit platform again. Otherwise the changed host kind would leak into every later test. I'd rather have a separate fixture derived from ShownPath than add this setup to every ShownPath test, since most of them don't care about the host.

For drive letters the test should first show that DRIVELETTER "E" means nothing when the host isn't Windows. The path stays as the mount path with its rich breaks. Then it sets HostKind to windowsHost. After that, "E" names the drive and the separators become backslashes, "E:\d e\a b-c.bin" in the plain form. In the rich form the zero-width space follows each backslash. A two-letter DRIVELETTER "EF" is shown as the drive name but keeps forward slashes. Backslashes belong only to a single letter.

For the host root, a node with the channel "/devices/linux/root" mounted at "/host" should show its host path only where the host has such a root. I'll set HostFamily to one past hostWithRootNode to stand for some other family. The path should then come back as "/host/etc/hosts", unchanged. I'm not asserting the positive case here. That would tie the test to the real host layout.

What the tests should fix in place, then: the rich form inside drive names, the tie-break on equal mount points, the rich form on a channel node, that the drive letter depends on the Windows host, backslashes for one letter and slashes for two, and the platform path on a host family without a root node. Once these pass, the matching sandbox cases can go. The sandbox suite also checks that a non-string SUBST_NAME doesn't hide the drive letter. I still need to see whether that is covered in memory before dropping it.